Inside a manual-commit transaction the driver sends a statement savepoint ahead of each statement, on a line of its own. When a statement fails, the "LINE n:" the server puts in the error text must still count from the first line of the client's own text. Nothing tests this today, and the way that preamble is sent is about to change.

The FailingQueryPostsServerState test runs only with autocommit on. There it checks the SQLSTATE and that the message names the missing table, and no preamble is involved. With autocommit off, a text sent as one string is joined behind the preamble. The exchange sets x.preambleLines = 1 so that the server's line number can probably be brought back into the client's terms. I am reworking the pipelined path so that each preamble statement runs as one the session parsed under its own name, parsed once per session. I want a guard that the line numbers the user sees do not drift while I do that.

The test turns autocommit off and runs two failing texts. The first is a one-line "selec 1", which must show "LINE 1: selec 1". The second is a two-line text whose error falls on its second line, which must show "LINE 2:   2 +". That pins the offset rather than only the first line. The second run depends on the statement savepoint leaving the transaction usable after the first error. Afterwards the test rolls back and turns autocommit back on so the fixture is left as it was. SCOPED_TRACE and printing the message make a failure easy to read.